The note highlight on the staff can end up out of step with the trial. Several places turn individual highlight shapes on and off by hand. Stopping the drill clears a hard-coded count of 13 rather than every slot. When an answer moves to the next note, only the old and new shapes are touched, so a leftover highlight can survive. The rule should be simple and always hold: exactly one note, the current one, is highlighted while a trial is running, and none at any other time. Otherwise users can be misled about which note to name.

Today the highlight shapes in `ShpEvidenzia` are changed in four places, each in its own way. `CountDownTick` turns on slot 1 and turns off the rest. It does this before the trial phase becomes `Running` and before the go voice plays. `CheckAnswer` hides the shape at `s.trial.slot` and later shows the shape at whatever slot is current. `FinishTrial` hides only the current slot. `StopDrill` loops from 1 to the literal 13 instead of `kSlots`. Each spot is right only if every other spot kept its part of the bargain. One missed toggle, or a `kSlots` that differs from 13, leaves a stray shape visible.

The cause is that the visible state is changed step by step instead of being worked out from the trial. So I'll add one function that takes the `Trial` and the `MainWindow`. It sets every slot from 1 to `kSlots` to `trial.running() && i == trial.slot`. Each caller invokes it after it has updated the trial state. I prefer this to patching each toggle, such as changing 13 to `kSlots` and hiding more slots in `CheckAnswer`. A patch keeps the same fragile pattern, while recomputing all slots every time cannot leave anything behind.

Where the call goes matters. In `CountDownTick` it has to come after `s.trial.phase = TrialPhase::Running`. If it came before, `running()` would be false and nothing would show. This also means the highlight now appears at the moment the trial actually starts. In `CheckAnswer` the early hide goes away. The call replaces the final show, in the branch where `entry` is not zero. The other branch goes to `FinishTrial`, which sets the phase to `Finished` first and then calls the function, so every shape is cleared. In `StopDrill` the call comes after the phase is set to `Idle`. I should check that `running()` is true only for `Running`, and that slot indices stay within 1 to `kSlots`.

Tests should pin down the following. After the countdown ends, only slot 1 is visible, even if an interrupted trial left another slot lit. After a correct entry that is not the last, only the new current slot is visible. After `FinishTrial` and after `StopDrill`, no slot up to `kSlots` is visible.